Posting a Darwin notification to a running `lumora run` has two problems. When the run is busy or stopped, the poster fails after a fixed wait, even though the name did reach the run and will be posted later. The caller should set how long to wait and should be told apart whether the post was confirmed or only delivered. The second problem: when a run of another user holds the root, a second run is refused without saying who holds it.

Today postToRunningDevice returns nothing. It either succeeds or throws ToolError. Waiting is bounded by a fixed kAnswerPatienceMs of 5000 inside the implementation, and readLine gives back only an optional string. That means "the run never answered" looks the same as "no run is there", or as a line that was too long. A run that is stopped, or stuck in a long step, has already received the name and will post it once it goes on. Reporting that as a failure is wrong. So the function will take a `patience` duration that covers everything, connecting included, and will return a bool: true when the run answered "ok", false when the name was sent but no answer came in time. ToolError stays for three cases: no run, unable to send within the patience, and an "error: WHY" answer. To tell these apart, readLine needs a status of line, too long, timed out or closed, and it needs to work against a single steady_clock deadline so one budget is shared.

The lock file is created with mode 0600. A run of a different user therefore cannot open it to read the holder's text. I'll create it 0644 and add a RunLock::refuseForeign path for when opening for writing fails, so the refusal still names the holder. Callers of postToRunningDevice, probably `lumora notify`, need a look: they must pass a patience and handle false. Tests should cover these cases: a run that answers "ok", a run that is silent until the deadline (false, not a throw), a missing socket (throw), an "error:" reply, and the refusal text for a lock file held by another user.